The TCP request fuzz target checks too little today. It only confirms that an accepted PDF or VRX job names files that exist. The request handler now accepts only readable regular files as tests and configurations. OPN and PRN jobs leave out any file that fails that rule, and a PDF target must sit in a folder that can take a new file. The fuzzer should hold the handler to all of this. Every job, of any command, should name only readable regular files. An accepted PDF job's target folder should exist and be writable. Otherwise the fuzzer cannot catch a folder, FIFO, device or unwritable target slipping through.

Right now the harness takes the answer from HandleTcpRequest and requires a reply or a job, and any reply to end in ETX. For PDF and VRX jobs it also requires a reply and checks that TestFile and ConfigFile exist, using QFileInfo::exists on a fromLocal8Bit decoding. That existence check is weaker than what the handler now promises. A folder or a FIFO "exists", so a regression back to an existence check would go unnoticed. OPN and PRN jobs are not checked at all, although they now drop unreadable files and log them in Skipped. Decoding also differs: job paths are cp1252 and may use either separator. So I build the QFileInfo from vx::ToLocalPath, which is probably the same conversion the handler uses, so both sides see the same file.

I return early when there is no job and bind the job once. For PDF and VRX, both files must be a regular file that is readable, through isFile plus isReadable. For other commands, each path may be empty, since it was skipped or never given. When not empty, it must meet the same rule. I check each field separately, because PRN can keep the test and drop the config. For PDF I also require that the target's absolute folder is a writable directory.

One edge case worries me. The handler treats an empty folder part as "." and uses access with W_OK|X_OK. QFileInfo::absolutePath resolves a bare name against the current directory and checks isWritable, which should agree for the fuzzer's runs. A possible gap is that isFile follows symlinks. That matches the handler accepting a link to a file, and a dangling link fails both. The header comment also needs rewording to say what is now checked.